When a user selects the whole value in a numeric entry field and types a minus, the minus is applied to the old value and the selection is kept. It should work like any other typed key: the selection is replaced, so a new negative number starts.

Today filterEntryKey judges a key against the full text with the selection still in it. The header comment just says caret and selectionLength are "as the field has them". So for a minus typed over a selected value, the sign rules look at the old number and treat the key as signing it. The right result is that the selection disappears first. The fix is to handle selection up front. For any key other than Backspace with selectionLength above zero, I remove the selected span from the text and call filterEntryKey again with the caret at the selection start and a zero-length selection. This is simpler and more uniform than patching the minus branch alone, because digits and commas typed over a selection go through the same path. Backspace is left alone, since it presumably already deletes the selection itself.

Callers have to pass the caret as the start of the selection, so I will reword the header comment to say that, and that an accepted key replaces the selection. What happens to a refused key is still open: the recursive call works on a copy, so the field's text is probably left as it was, but I should check that. Tests should cover these cases: a minus over a fully selected positive value gives just "-"; a digit over a partial selection replaces only that part; an invalid character over a selection changes nothing; Backspace with a selection behaves as it does now.